The test for the fallback path when no notification service exists is flaky. It expects the two fallback alert messages in a fixed order, but when two hits arrive together their reports can come back in either order. The test should pass whatever the order.

The test WithoutANotificationServiceTheAlertGoesToTheFallback plays two hits and waits until at least two fallback messages have been collected. It then compares fallbacks to a list with North Ops first and PD Tac second. Each failed notification call reports to the fallback on its own, probably when its asynchronous reply arrives. With two calls in flight at once, nothing fixes which reply lands first, so the exact comparison sometimes fails even though the behaviour is correct.

I'd rather relax the check than force an order in the watcher, because ordering the reports isn't a requirement. I'll copy the collected messages, sort the copy and compare it to the same two expected strings, which already happen to be in sorted order. That still checks both texts and that there are exactly two, so a duplicate or a missing message still fails. The Alerted count check of 2 stays as it is. A short comment should explain why the order is ignored.